Matching a row by a numeric column's value fails when that value came back from SQLite. The driver reads a stored double to only 15 digits, so the exact-equality lookup misses the row it was read from. Numeric matches should find the stored row on both engines.

Today holdsValue has three cases. It turns a missing value into IS NULL, and a non-number into exactlyEquals. For a number it emits "column = 'value'", relying on a quoted number taking the column's numeric kind on both engines. The trouble is that the SQLite driver reads a stored double to 15 digits. The text we compare against is therefore a rounded copy of the stored value, and strict equality misses the row we just read. I want a tolerance of about one unit in the 15th digit. "ABS(col - v) <= ABS(v) * 1e-14" expresses that in plain SQL on both engines, with v inlined as a bare literal. Inlining is only acceptable when the text really is a numeral. So I guard it with a static regex accepting an optional sign, digits with an optional point (or a leading point), and an optional exponent. Anything else keeps the old quoted comparison and lets the database convert it.

Edge cases. Zero gives a zero tolerance, which is fine because zero reads back exactly. Negative values work through ABS. NULL and non-number paths stay as they are. Tests should cover three things. First, a double with more than 15 significant digits is matched after a read-back. Second, a nearby but distinct value is not matched. Third, non-numeral text and NULL behave as before.